The end-of-run hotstart grids have no direct tests. We need to know that the overland and soil-moisture hotstarts a run writes can be read back by the next run, and that writing them again gives the same file. Failures also need checking. An unopenable path, a full disk, and a run with no soil moisture should each print a message naming the file. The end of the run should carry on after these. The one exception is a failed adjusted-elevation map, which stops the run. Today a missing soil-moisture array silently skips its hotstart.

`write_run_end_files` writes the overland hotstart through `write_cell_grid`, which reports an unopenable file with "Can't open overland hotstart file for writing: %s". The soil-moisture hotstart is written only when `cell_values` accepts `s.soil_moisture`. Otherwise the run passes over it without a word, so a user who asked for that hotstart gets no file and no reason. I am giving that branch its own error naming the file. I am also filling the FYSSI TODO in the writer. The part I need to pin down with tests is the hotstart behaviour, which nothing exercises end to end yet.

I am building the fixture on `SummaryFixture` so I get the model state and a scratch `dir`. The grid is small and deliberately irregular: 2 rows by 3 columns with four active cells, using the mask 0 1 1 over 1 0 1. The depths are chosen to probe formatting. 0.1234567 should round to 0.123457, there is a plain zero, 2.5, and 1e-7 should print as 0.000000. With this grid, a wrong row/column order or a masked cell getting a value shows up directly in the text. The header is north 20, south 0, east 30, west 0, rows 2, cols 3. I am comparing the whole overland file byte for byte, including the trailing space before each newline, rather than checking pieces of it.

A fixed expected string alone does not prove the next run can use the file. So the round-trip test opens each written file, reads it with `read_cell_reals` into a fresh vector, checks `error_state.raised` stays false, and writes it out again. Then it compares against the first write. This also covers the 1e-7 cell: once printed it reads back as zero and still reproduces the same bytes. I am pre-filling the read-back vector with -1 so that an unfilled cell would change the output.

The failure test walks through the outcomes in one state. The first case is an overland path in a missing folder. It must print the open message with the path, and `error_state` must stay clear, because the end of the run continues. Where `/dev/full` exists, writing the overland hotstart there must fail on write and name the device as "overland hotstart grid". I am guarding this with `file_exists` so the test still passes on systems without that device. Next, I reset `soil_moisture` with the soil-moisture card set, and the new message must appear. Last, setting `adjust_elev` to an unopenable path must make `write_run_end_files` return false and raise the error state. It must also leave `ov.hot` unwritten, which shows that nothing after the elevation map runs.

The helper `run_end` captures stdout and checks the return value, with `expect_ok` defaulting to true, so each step's messages can be matched with `holds`. The includes for `model_state` and `grid_map` are needed for the state fields and for `read_cell_reals`.

Elsewhere, the `FinalSummary` fixture now points the project path at its scratch folder. End-of-run grids with fixed names would otherwise probably land wherever the project path was left, so those tests need to keep their output in `dir`. The FYSSI writer appends one line per size class and a separator line. It probably deserves its own test later, but that is outside these two tests.